When the printer port cannot be opened, the operator only gets the question asking whether to print on the system printer instead. Nothing says which device failed or why. Also, if the printer reports paper out while the print is starting and the operator presses Cancel, the print just stops with no further message, so a voucher that never printed looks like a deliberate stop. The operator should first be told which port failed and the reason, and then be asked the question. A cancelled paper-out should be reported as a failed print, with the preview form left open.

Today, pressing print with PrintMethod=1 and an unopenable device shows exactly one dialog: portQuestion with Yes/No buttons. Answering No leaves the driver closed, with the device name and mode 1 kept. The port layer already produces a reason when an open fails: OpenPrinterPort returns null and fills an error string made of the device name, "：" and strerror. The preview path discards that string and only asks the question. In the paper-out case, status 0xB8 gives the retry prompt "打印机缺纸！（B8）\r\n继续重试？". Cancel ends the print silently after that single dialog, and nothing reaches the device.

I want the port failure to come first as a Warning: "无法打开打印机端口 " followed by the error string. For the test, that must read "无法打开打印机端口 /dev/usb/lp7：没有这个设备". The reason text comes from strerror, so it depends on the errno the scripted device gives when it is not openable and on the locale the fixture runs under. I still need to check both. portQuestion then follows unchanged as a separate dialog. Putting the reason into the question's wording would also work, but it would change portQuestion, and a separate warning keeps the question exactly as operators know it. Every scripted run that reaches the question now needs an Ok answer queued in front. The system-printer test that answers Yes needs the same, and it should now count two dialogs.

For paper out, Cancel during the init code probably surfaces as an EAbort carrying the bare status message. Instead of treating that as a quiet stop, the preview should show it as an Error, "打印机缺纸！（B8）", without the retry suffix. It should also keep the form visible so the operator can try again. The point is that an unprinted voucher is never mistaken for a finished one.

The tests should pin down the dialog count, the kind and exact text of each dialog, the order (warning before question), the Yes/No buttons on the question, and the driver's device, mode and Closed state after No. For paper out they should check the second dialog's Error kind and text, that the form is still visible, and that nothing was written to the device. I am renaming that test because "stops quietly" no longer describes the behaviour.